Today two copies of the desktop program can work in the same start folder at once. A restore from the command line can also replace the files under a running program. Only one run should use a start folder at a time. A run that a restore is ending should get a few seconds to release the folder, so registers and counters are not corrupted.

In main, the start folder is picked from either the user data folder (with --user-folder) or the current path. The program then goes straight on to the server check and opening the registers, and nothing tells another process that this folder is taken. Meanwhile the export command is learning to respect a folder lock. Backup now completes an interrupted restore only if it can get the lock, and restore is probably going to need the folder to itself. That only works if the GUI program holds the same lock for as long as it runs.

I will take a StartFolderLock on `start` right after the folder is chosen and before anything touches it, server sign-in included. I keep it const for the rest of the nested block in main that holds it. I give it a 10000 ms wait instead of failing at once, because a restore may be ending a previous run that is still letting go. If the wait runs out, the lock probably throws an AppError, and the existing error handling around main should report it; that still needs a look. A test should pin down that a second holder of the same folder is refused while the first runs.